The closed-form emission for exponential sources only handles terms of the form (f0 + f1 x) V e^{-p x}, where the constant part and the x part share one source shape. In a slab whose mix of components changes with depth, the sun beam's source takes the form (f0 V0 + f1 x V1) e^{-p x}, with two different shapes. Such slabs therefore cannot use the closed form and fall back to slower quadrature. I want each term's x part to be able to carry its own shape, with results that match quadrature of the same point source.

Today each exponential term carries a decay p, the two factors f0 and f1, and a single shape index. `exp_emission` runs the shapes through `shape_transforms`, which produces sigma, delta~ and sigma~ per shape from one factorization of E, and then builds the four face sums per half from them. A depth-linear beam source in a varying slab does not fit this form, because the component mix at the top and bottom gives a different shape for the x coefficient. The varying path already hands the beam's exponential form to `varying_slab_emission`.

My plan is to give each term a second shape index for the x part. A term that names only one shape should probably keep using that shape for both parts, so existing callers stay valid. The face sums then need the x term's transforms to come from its own shape. The x term also needs E (tau + rho) expressed through K (P − Q), so `ExpSlab` should carry P − Q alongside sum, dif and E. I will also flatten the per-shape transforms into contiguous rows that `solve_left` fills in place, so that indexing by either shape stays cheap. I prefer this to splitting every mixed term into two single-shape terms at the caller: that doubles the term count, and the beam would have to know the solver's internal form. In `slab_ops`, the beam-only case should fetch point sources through the beam's `source_zeta`, and the varying branch should pass `exp` when sources are on.

The test builds the mixed term for two decays, 1.2 and 2.5, in an isotropic slab, using shapes v0 and v1. It compares one mixed-term source against `slab_emission` quadrature of the equivalent point source, with a tolerance of 1e-9. It also compares it against the same source written as two separate terms, one carrying f0 on v0 and one carrying f1 on v1. Those two forms should agree to 1e-13.